The connect-by-serial test's outcome table covers two things at once. It checks every connection step failing with one chosen status, and it checks a setting read back from the bridge that differs from what was written. The step-failure coverage now lives in the reliability fault matrix test, which exercises every step against every status. Keeping partial copies here duplicates that work and hides what this test is really for. This test should cover only read-back mismatches: a differing setting is refused, the handle is closed, and a healthy bridge still connects.

Today `EachStepReportsItsFailureAndClosesWhatItOpened` loops over an `OutcomeCase` table. Each row tweaks the fake bridge and states whether the connection succeeds, the expected output, and how many closes of the opened handle happen. Most rows inject a status into `b.failures` for a single call: `Open`, `GetPartNumber`, `SetUartConfig`, `GetUartConfig`, `SetTimeouts` with a known status and with an unlisted 0x42, and `GetOpenedString`. The other rows set a read-back field (baud, data bits, flow control and so on) to a value that differs from what was written. The failure rows are one status per step (two for `SetTimeouts`), a thin sample of what the fault matrix test in tests/reliability/fault_matrix_test.cpp checks across every step and status. Keeping both means two places to update whenever a message or close count changes.

I'm narrowing this test to what only it covers. I'll rename it to `ASettingReadBackThatDiffersIsRefusedAndItsHandleClosed` and add a comment pointing to the fault matrix for step failures. I'll drop every `failures` row and keep the healthy-bridge baseline plus each read-back mismatch row. Each mismatch expects "Failed to connect to S1: Invalid parameter", then "Not Connected", with one close. I keep the healthy row so the loop still proves the fake connects when nothing is tweaked, which guards against a mismatch row passing for the wrong reason.

I'd rather not fold the mismatch rows into the fault matrix. Those rows model a bridge that reports success but returns different data, not a failing status, so they don't fit an every-step-by-every-status grid. Before deleting anything, I'll check that the fault matrix really covers the cases I drop, especially the silent `GetOpenedString` failure that still connects with empty identity lines, and the unlisted status mapping to "Unknown status".